The ReplayGain tag code decodes ID3v2 synchsafe sizes with its own bit-shifting, while the tag carry-over code also reads ID3v2 sizes. Having two decoders for one format invites drift. Sizes should be decoded in one shared place, so both components always agree on tag boundaries.

Right now `Synchsafe` in the ReplayGain tag file decodes a 4-byte ID3v2 size itself. It masks each byte with 0x7F and shifts them by 21, 14, 7 and 0. The tag carry-over component also has to parse ID3v2 headers. If the two ever decode sizes differently, one could skip a different number of bytes than the other. So I want this file to rely on the carry-over reader's decoding, which I'll reach by including `convert/TagCarryOver.h`.

I'm keeping the local `Synchsafe` wrapper and having it forward to `TagCarryOver::SynchsafeSize`. That way its callers in this file don't change, and `BigEndian` stays as it is. I still need to check that `SynchsafeSize` exists and takes a `const std::uint8_t*`. I also need to confirm it masks the high bit of each byte the same way, so sizes with stray high bits decode exactly as before. A test should decode known headers, including the maximum 0x7F7F7F7F, and expect identical sizes.